Other save paths in the UI need to write a file the same way the results and schedule save commands already do: atomically, with a busy cursor, and with an error box naming the file and the reason on failure. Today that behaviour is private to those commands, so reusing it means duplicating it.

The command source file has a file-local helper, Save, which sets a BusyCursor and calls print::WriteFileAtomically with a writer callback. It catches print::FileError and shows "Could not save \"%1\": %2" with the failing path and reason through ShowErrorBox. SavePdf and the CSV branch of SaveScheduleCommand both go through it. Because it is local to that file, other callers cannot reach it. Copying it would let the message text and cursor handling drift apart between copies.

I'll promote it to a public SaveFile declared in the header, next to the commands, with a comment describing its contract. The header then needs QString and <functional> included and a forward declaration of QIODevice. I'll move the definition below the commands and rename the two existing call sites. Their behaviour is unchanged. A test could point SaveFile at a path that can't be written and check that the error shows the path and reason. It could also check that a writer returning false leaves no partial file, though what exactly happens then depends on WriteFileAtomically and still needs a look.